Adding Tolvani as an input source while fcitx5 is stopped also makes it the profile's DefaultIM. The person's own keyboard layout then stops being what the trigger key switches to. Adding a source alone should leave the person's default alone, the same as it does while fcitx5 runs. Tolvani should become the default only when the person also chooses to select it.

When fcitx5 is not running, Fcitx5InputSources::enable appends the identifier to the current group. It then also sets DefaultIM to that identifier before writing the profile, so enabling alone overwrites the person's default. The non-running branch of select already knows how to set DefaultIM: it reads the profile, checks that the item is in the current group (otherwise -ENOENT), and writes. I'll drop the DefaultIM write from enable. I'll move select's stopped-fcitx5 branch into its own selectForStart, declared as an override of an InputSourceSystem hook, and have select call it. The base interface and any other implementations probably need that declaration too, and the caller likely pairs it with enable when a selection is requested; that still needs a look.

The test runs with fcitx5 stopped and a profile whose default is keyboard-fr. It should enable with only --enable-input-source and check that the profile contains Name=tolvani while still saying DefaultIM=keyboard-fr. Then the existing combined enable-plus-select run covers the case where the default does change.